When the program's database file is held by another program, such as an embedded engine running in another process, startup reports it as "not found". Users then go looking for a file that exists. Startup should tell a held database apart from a missing one and ask the user to close the other program.

Today the header offers only yes/no answers. TestaConexaoBanco tries a throw-away attachment to the year database, and databaseOpens does the same for given settings. ConexaoBeforeConnect calls one of them, and any false becomes the message "Base de Dados do sistema não encontrada". The bool throws away the server's refusal, so the caller cannot know why the attach failed. I'll keep the bool functions for existing callers. Beside each one I'll add a probe that returns a small result: whether the file opens, is missing, is in use, or was refused for some other reason. It also carries the location tried and the server's message. Refused is the default, so anything unclassified stays a plain failure rather than a false "in use".

ConexaoBeforeConnect then shows an "in use" text naming the location, and keeps the old text for every other failure. Edge cases include a missing folder, which should count as missing, and a file that is not a database, which should be refused, not reported as in use. A test should pin each case against an embedded database. It should also check that the reason is empty only when the file opens. Finally, it should hold the file from another process and expect InUse.